When the ADIF log cannot take a contact, the Log QSO dialog shows a generic "Cannot open" warning whatever went wrong. It then goes on as if the contact were logged: it reports the contact and writes the text log, and the dialog closes. The contact should stay in the dialog so the operator can fix the log and press "Add to Log" again. The warning should say which step failed (open, write or flush), give the file path, and include the system's reason.

Right now addQSOToFile returns only a bool. Inside, it already tells the cases apart. A failed open returns false at once. A short or failed write records "written only in part" or the file's errorString. A failed flush, unless errno is EINVAL, records qt_error_string(errno). It logs a warning, cuts the file back to formerSize and returns whether the failure string is empty. The caller gets none of that detail. So LogQSO::accept can only say "Cannot open", and it carries on after the warning. I want to return a small result instead: the failed step (None, Open, Write, Flush) plus the reason. It gets an explicit operator bool so that success tests read as before, and the open failure now also keeps file.errorString(). I prefer this to a plain error string because the dialog needs to word each step differently, and the tests need to check the step itself.

LogQSO::accept then needs a message for each step, built from adif.path(), which ADIF has to expose. The reason goes in the detail text, and accept returns early so the contact is neither reported nor written to the text log. The tests should pin the Open case for a missing directory and for a directory used as the path, and the Write case through /dev/full. In the dialog they should check that after a failure the contact stays, nothing is logged, and the text log is empty. Then, once the log is mended, a second "Add to Log" writes exactly one record to each log.